Importing prices from a large HTML page is slow. The parser turns every cell of every table into plain text, including tables it never picks and rows it never reads. It also copies the whole page even when the page is already valid UTF-8. On pages with many tables or long tables, most of that work is wasted. I want the import to produce exactly the same bars, the same row numbers in the report and the same errors as now, while doing much less work on such pages. Pages in the 8-bit code page must keep working.

At the moment, Parse builds a std::string from AContent even when IsValidUtf8 accepts it, and converts from Windows-1252 only when it does not. Then, for each table that Tables finds, it calls ExtractRows, which returns rows of already-decoded text cells. Every cell goes through tag stripping, reference decoding and space handling, whether or not the table is chosen. For candidate tables, only the first HeaderSearchRows rows are checked by DetectColumns. CountDatedRows reads only the date column. For the chosen table, only the rows after the header reach BuildBar. So nearly all of the decoding done for the other tables, and for the unused columns, is thrown away.

I will keep each row as its cells' raw markup, using RawRows, which gives views into the table's inner markup, and turn a cell into text only where it is read. DetectColumns receives RowText of the candidate header row. BuildBar receives RowText of each data row. CountDatedRows calls THtmlTableParser::CellText on the single date cell, after the same bounds check against the row's size. I considered caching the decoded rows per table instead. That would still decode every cell once, and the gain comes from not decoding most of them at all. TPriceTable therefore holds std::vector<TRawRow> rather than TCells.

The page itself becomes a string_view over AContent. Only when the content is not valid UTF-8 is it recoded into a local std::string that the view then points to. This makes lifetimes the main edge case. The tables are views into the page, the raw rows are views into the tables, and best.Rows is still read after the table loop. All of that stays inside Parse, so recoded outlives every view as long as it is declared before page in the same scope. I must not move it into the if block. Cells whose index lies beyond a short row must still be skipped, which the column-against-size check already does.

Elsewhere, TElementEnd is now eeClosingTag or eeNextMarkOrTextEnd in place of eeConsumed and eeLeftInPlace. Tables moves to eeClosingTag, which should keep the meaning it had: the closing table tag belongs to the element, and without one there is no table. I still need to confirm that InnerMarkups treats it that way. Row and cell ends no longer list end-of-text in their expressions. That case now comes from the end kind, so RawRows has to keep tolerating missing closing tags.

Tests should pin down that the output is unchanged. They should cover the same bars and the same reported row numbers, since r + 1 is still passed to BuildBar. They should cover choosing among several tables and honoring FTableIndex, and a header that is not in the first row. They should include a page with stray Windows-1252 bytes, which exercises the recoded buffer, and rows and cells left unclosed. They should also keep the "no table" failure, and cover a table whose closing tag is missing.